A NUL byte inside a line of an output file is treated as part of a token today. A file whose run crashed and left a zero-filled tail, or one with a stray NUL in a row or after the banner keyword, fails with a misleading message or is rejected outright. The text of a line should end at its first NUL byte so that such files read as far as their sound content goes.

Today the scanner's header says a NUL byte is part of a token, and the line file returns the NULs inside a line's text. A value like "1.5\0" therefore reaches the number conversion whole and fails as no double. "# CONVERGE\0x" no longer matches the banner. The fix belongs in the line file: the text of a line stops at its first NUL, so "x\0y" reads as "x" and a line of NULs reads as empty. The scanner then never sees a NUL, and its comment should say so rather than define what a NUL inside a token means. The line-ending tests need cases for this, including NULs ahead of a CRLF. The resource tests should pin down several outcomes. A NUL inside a value now cuts the row short, so it fails as a missing integer. A NUL after a row's values is ignored. The banner case loads. A zero-filled tail fails at the first NUL line, after the good rows.

While I am here, I am moving the number conversion out of the scanner's own anonymous from_chars helper with the '+' rule. It now goes to wholeDouble and wholeInt64 in reader/decimal_conversion.h, so that the grammar is written down and implemented in one place. The header comment then points there instead of restating the grammar. I still need to check that those functions keep the single leading '+' rule and the range handling that the old comment described, because slowDouble and slowInt64 must not change behaviour.